Two memory benchmarks, the "Öffnen" peak-memory one and the huge-line one, each set up the empty main window by hand with the same steps. Those steps are the program start, the window size, the default filter choice, and drawing the window into a picture that stands in for its back buffer. The copies can drift apart, so the two peak figures would no longer measure from the same starting point. I want one shared setup that both benchmarks use.

Today BM_PeakMemory and BM_HugeLinePeakMemory each do the same work inside their loops. They call StartProgram, resize MainWin() to 1021 by 768, and set State().Settings.DefaultFilterIndex to 0. Then they allocate a premultiplied ARGB32 QImage of the window's size and render the window into it. That picture stands for the back buffer the empty window already holds. Only the peak-memory benchmark carries the comment explaining the render, and the huge-line copy has no such comment. If someone later tweaks the size or the filter in one place, the two peaks stop being comparable.

I'll put these steps into a helper that returns the rendered QImage. Each loop keeps the picture in a local named screen, so it stays alive across ResetPeak and the "Öffnen" measurement, just as it does now. The explaining comment moves onto the helper. A macro or a fixture class would also remove the copies, but a plain function returning the image is the smallest change and suits these free benchmark functions.

One ordering point needs care. In the huge-line benchmark, dialogs.shown.clear() currently runs right after StartProgram, before the resize and render. With the helper it runs after the render. That should be harmless as long as resizing and rendering raise no dialogs, which is probably true, but it is worth a look. The benchmarks themselves serve as the check: both should still run and report peaks much like before.